Before a program starts moving the lathe, nothing reads it through to warn the operator. A G33 whose speeds can't be brought into range only shows up when the run reaches it. A block the run can't do only appears as a mid-run message. Words the reader can only guess at, such as "X1.2.3", "X--5", or an axis word no code takes, are quietly read as something or dropped. I want a read-through before the run that lists these problems by line number, with the reader's guess spelled out. The dry-run tool should report the same list.

Right now `takeWord` finds the letter, gathers the run of number characters after it, and hands that run to `leadingNumber`. That function reads the longest decimal prefix and throws the rest away without a trace: "1.2.3" becomes 1.2, "1-2" becomes 1, "--5" becomes 0. In `executeBlockText`, an axis word that the modal motion code doesn't take is also just removed with `takeWord` and ignored. `reportBlockFault` puts up a warning box with the line, once per line, in the middle of the run. So a pre-flight pass has nothing to collect. The useful information is either discarded or goes straight to the UI.

I'll give the run state a checking mode and a list of findings. Each site that knows something goes wrong records a finding there and then. I won't add a separate validator that re-parses the text, because that would drift from what the reader actually does. `linePolicy` returns a third policy while checking, with a new last field set, so the thread cycle can ask whether it only checks. The other fields of the check policy keep only the third behaviour switched on. `reportBlockFault` keeps its one-per-line guard. When checking, it pushes a Block finding instead of showing a message.

For guesses, `leadingNumber` has to say how much of the run it used, so it gets an out-parameter that is 0 when there was no digit. `takeWord` then notes a guess in three cases: the number doesn't begin right after the letter, nothing was read, or the prefix is shorter than the run. The note quotes the original word and what it became, for example "\"X1.2.3\" is read as X1.2". `noteGuess` merges all guesses on one line into a single finding, joined by "; ". That keeps the list readable when one line has several problems. The dropped axis word gets its own guess text: it is taken by no code and ignored.

A check pass reads every line of the program. The per-call `istringstream` in `leadingNumber` and the `outsideComments` copy in `takeWord` get paid far more often than before. I'll switch `leadingNumber` to `std::from_chars` on a `string_view`, which is exact and locale-free like the classic-locale stream was. One catch: `from_chars` rejects a leading '+', so I skip that character myself. `takeWord` will only build the blanked copy when the text contains '(' and otherwise uses the text itself. To print a guessed value I need `generalNumber`. It currently lives privately in the thread-cycle code, so I'll move it here and expose it. The dry-run JSON output will probably use it too.

Other changes follow from this. `LinePolicy` gains a field. The finding type and the findings list go in the run state. The thread cycle records a Thread finding, including what the wide range would give, instead of faulting, and needs the speed ranges it shares with `chooseThreadSpeeds`. The dry-run tool runs the pre-flight over the program text before the real run and prints or serialises the findings.

Tests should cover these cases:
- "X1.2.3" gives one guess reading X1.2.
- "X--5" reads as X0 with a guess.
- "X+5" reads 5 with no guess, which checks the plus-sign skip.
- Two bad words on one line give a single finding joined by "; ".
- An axis word that no code takes is reported.
- A block fault while checking gives a Block finding and shows no message.
- The same program run normally behaves exactly as before, with values unchanged and no findings collected.